When the outline holds text the file format cannot store, such as an emoji in a title, saving asks whether to write it anyway with question marks. Answering No from the Save menu cancels cleanly. But when the same question comes up inside "save changes?" before Open or while closing the window, No still lets the command go on. Opening replaces the outline, and closing discards it, so the unstorable text is lost without the user seeing it. A No there should abandon the Open or the close and leave the window, outline and boxes as they were.

Today askToSaveChanges returns nothing. It asks 保存確認 and then runs mSave_Click. It keeps offering the save dialog while the outcome is Failed, and a cancelled dialog ends the loop. Its callers can't tell how it ended. mOpen_Click goes straight on to the open dialog, and Form1::closeEvent always accepts the event. Inside saveTo, a No to confirmUnstorableText comes back as SaveOutcome::Cancelled, which looks the same as cancelling the file dialog. That is why the caller can't single it out.

I'll add a Declined outcome that saveTo returns when the user refuses to store the text with question marks. askToSaveChanges will return a bool that is false only when the final outcome is Declined. Every other path still returns true, which keeps the existing "no Cancel here" behaviour. That covers nothing changed, No to the save question, cancelling the retry dialog after a failed write, and a final outcome of Saved or Cancelled. I could make any non-Saved outcome abandon the command, but that would bring in a general Cancel for closing that this dialog never offered. The only path that needs protecting is the one where the user has just said they'd rather keep editing. mOpen_Click returns early on false, and closeEvent ignores the event on false instead of accepting it. Declined can also come out of the retry loop after a failed write, because saveTo runs the confirmation again for the new name. Ending the loop on any non-Failed outcome and then checking for Declined handles that case. Callers of mSave_Click that compare against Cancelled still need checking, since the Save-menu No now comes back as Declined.

The existing data-driven test gets a command column. The new rows for close and tOpen answer No to the unstorable confirmation after a Yes to the save question. The asked titles then have SaveQuestion in front of the dialog and confirmation. The test should also show that nothing was written, DataChanged stays set, the title box still holds the emoji text, and the form is still visible.